Every start, the scan for leftover temporary files reads every entry of a folder such as /tmp and makes a fresh heap copy of each name before checking it against the two temporary stems. Busy folders hold many entries. The scan should stop paying that cost and still find the same leftovers.

Today findLeftovers builds a QByteArray from each dirent's d_name. For each of the two stems from temporaryStem, it accepts the entry when the name is exactly six bytes longer than the stem and starts with it. It then joins the path and lstat's it, and keeps only regular files. The cost is the allocation and copy per entry, and nearly all entries are unrelated. I can compare in place instead: take strlen of d_name once and test the length. Then memcmp the stem's bytes against d_name, and build a QByteArray only for a match, when the path is needed anyway.

The length test has to run first so that memcmp never reads past the name's terminator. Stem sizes are signed qsizetype, so I cast them to size_t. The "/" special case for the joined path stays. The file needs <cstring> if it does not already pull it in. A test should place names equal to a stem plus six bytes, names shorter or longer by one, a non-matching name of the right length, and a matching directory. Only the regular files should be reported, for both stems.